Four blitters carry their own copy of the same per-channel bookkeeping for additive drawing: the rotated blit, the add blit, the stretch loops, and the software primitives. Each takes the channel mask from the locked surface's format but the shift and width from the display. Each also repeats the same clamped lookup into the display's saturation table. The copies can drift apart, and mask and shift can disagree when the surface's layout is not the display's. I want each channel described once, consistently from the surface format, and every additive path to use that description. The rotated blit's bilinear weighting should also be testable on its own.

In DDImage::BltRotated a local struct Ch bundles a mask, a shift, a bit width and a pointer to one of the display's add tables. The mask comes from the surface format f. The shift and width come from DDInterface's redShift/redBits and their green and blue counterparts. A saturate lambda indexes the table, returning 0 when it is empty and clamping the index to the last entry. The add blit, StretchLoops and the primitives file each build their own version of the same thing, with their own copy of that lookup. The bilinear weights w00 through w11 are also written out inline from fx, fy and the four texel alphas.

The real problem is that one channel is described from two sources. Its mask comes from the lock, while its shift and bits come from the display. They agree only while the surface's layout matches the display's. Describing a channel from its mask alone fixes that. A PixelChannel built from the mask gives mask, shift, bits and Field(v). Pairing it with the display's table gives an AddChannel whose Saturated(index) does the clamped lookup. DDInterface then offers AddChannelsOf(f), so every blitter gets all three channels in one call. I could have copied a corrected Ch struct into each file. That would keep four places to update the next time. The table belongs to the display and the mask belongs to the surface, so the display building the pairing from the format it is given seems the right split.

In BltRotated the non-normal path becomes R.field.Field(dv) plus the scaled sum, and each channel goes through R.Saturated and its siblings. The keep lambda now masks with c.field.mask. Both the tinted and white normal outputs shift by field.shift and narrow by field.bits. The weights move to RotatedBlit::WeightsAt, which takes fx, fy and the four alphas and returns the four weights. I unpack them with a structured binding. The sum lambda captures those names, so I need to confirm the project's language standard accepts capturing structured bindings.

There are edge cases to keep. Saturated has to return 0 for an empty table and clamp out-of-range indices, exactly as the old lambdas did. Otherwise an uninitialised display writes garbage or reads past the vector. A zero mask should probably give a channel that reads 0, matching RgbReader's documented behaviour; I still need to check what shift and bits PixelChannel reports for it. shiftDown stays as it is, covering negative and 32-or-more shift amounts. These become reachable if a field's bits ever exceed the constant it is subtracted from.

Other changes go with this. The add blit's Channel struct holds an AddChannel plus its colour weight k. StretchLoops takes its channels from AddChannelsOf. In the primitives, Layout holds the channels and AddChannel reduces to a single Saturated call. SurfacePixels.h includes PixelChannel.h and <vector>, RgbReader switches to PixelChannel's ShiftedByte, and DDInterface's header includes SurfacePixels.h for the new member. The fields redShift and friends may then have fewer users; I should check before touching them.

Tests should cover several things. WeightsAt must reproduce the old inline formula across the corners and midpoints of fx and fy, with opaque, transparent and mixed alphas. Saturated must return 0 on an empty table and the last entry for any index past the end. PixelChannel must give the expected shift and width for 565 and 888 masks. A rotated additive blit onto a 16-bit and a 32-bit surface must give the same pixels as before whenever the display's shifts match the surface masks.